Player 1's keyboard state in a battle lives in a six-slot int16 array whose slots mean unrelated things: the miss/word flash counter, the key code of the frame, the key that opened targeting, a held-key latch stored as kTrue/kFalse, and a KO flag. Code and tests read it as inputState[1] through inputState[4], so nobody can tell what is being checked without the comment block. I want each of these to be a plainly named field of the battle state, with the latch as a real boolean. Key counts should also read as named values rather than bare 40 and 26. Behaviour must not change.

Today PressKeyJudge writes the frame's key into inputState[2], reads the latch from inputState[4] != 0, records the opening key in inputState[3], and at the end stores kTrue or kFalse into inputState[4]. judgeTypedLetter reads inputState[3] to pick the attack. The flash counter is inputState[1], and the player-input test fixture returns a reference to that slot from flash(). Slot 0 is unused and slot 5 is documented as player 1's KO flag. All of this works, but the indices carry meaning only through a comment.

I plan to replace the array with three members of BattleState: typingFlashFrames for the countdown, openingKey for the last grid key pressed while the frame was shut (guard keys included, since the guard starts on the next frame from that value), and keyHeld as a bool. Slot 2 goes away entirely; nothing but one test check reads the stored frame key, because the code works from the local key, so the write is just dropped. A named struct inside BattleState or accessor functions over the array would keep the old layout, but separate members with their own doc comments are simpler and let keyHeld be a true bool. The KO flag slot needs checking: other code that indexes inputState[5] has to be found before the array disappears, and wherever that flag is used gets a field of its own.

Everything that still indexes inputState has to move over, including the fixture's reset, which now zeroes the three fields individually. Alongside this, the tests and ScoreRecord's default should use kNormalKeyCount and kEasyKeyCount from the engine state header instead of 40 and 26, which means the score header includes that header.

The tests should pin down the same facts under the new names: after the target key opens the frame, openingKey is 25 and keyHeld is true; a guard key leaves openingKey at 23 without opening the frame; keyHeld is false after an empty frame; letters stay within kNormalKeyCount, or kEasyKeyCount in easy mode. The outcomes stay as before; only the names and types change.